Opening the map screen means writing a bare integer into the dialog's public `Mode` field before calling `showModal`. Any number gets through, and the code only works if the caller remembers that step. The activity should be passed in when the screen opens, as a value that names look, practise, test or game.

Right now `KorvelApp::openKaart(int mode)` writes to `kaart().Mode` and then calls `kaart().showModal(keuze())`. `frmKaart` exposes `int Mode`, which holds 0 to 3, or -1 once the activity ends. The tests follow the same two-step pattern. Nothing ties the mode to this particular opening, and nothing limits it to the four valid activities. I will make `showModal` and `open` take a `QuizMode` alongside the `Keuze`. `Mode` becomes a read-only accessor that forwards to `m_quiz.Mode()`, so the quiz owns the state, including the -1 "ended" value. That is better than keeping a settable field next to a new parameter, because two ways to set the mode could disagree.

`openKaart` now takes a `QuizMode` and passes it straight through. Its callers in the choice menu probably still pass ints and need a look. While I'm in this file I'll add `using namespace velmora;`, as the other file does, so the `Dialogs::notify` callback can drop its qualifier. The tests should open the screen with `QuizMode::Look`, `QuizMode::Practise` and `QuizMode::Game` and check that each activity behaves as before. For example, the game should hide waters and the counters panel should be hidden while looking.